When a DDE conversation can't find the private socket folder, telling "nobody serves DDE yet" apart from a real failure depends on an optional path plus an out-parameter, where an empty error string means "missing". That is easy to misread. The folder lookup should report missing, failed and found explicitly, so that callers can't confuse the cases.

Right now Conversation::initiate calls privateFolder(false, &error). If it gets back an empty optional, it looks at the string: empty means NoAnswer and non-empty means Failed. The meaning of "missing" lives in the convention of an empty error. It works, but it is fragile, and the server's listen uses the same out-parameter pattern. Dde's Result is becoming platform::BasicResult<Status>, and privateFolder is becoming a BasicResult<FolderStatus> with Ok, Missing and Failed. So in initiate I map Missing to NoAnswer with the same message, map any other non-ok result to Failed carrying folder.detail, and build the path from folder.text.

The check for Missing has to come before the general !ok() check, or a missing folder would turn into a Failed with an empty detail. One edge case: fallbackFolder reports a target whose privacy problem is "missing" as Missing, so it should still give NoAnswer. Tests should check three things: initiate with no folder gives NoAnswer, a folder that is not private gives Failed with the refusal text, and a present folder still gives a usable path.